The main window has two placement faults. At start-up it restores the position saved in the settings exactly as stored. If that spot now lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see it. The start size is also meant to be the client area below the menu bar, but the menu bar currently eats into it. The wanted result is a window that always opens at least partly on a screen, falling back to the usual default position when the saved one is off every screen. The area below the menu bar should have the intended start size.

In the constructor I call resize and then setFixedSize with kStartClientWidth by kStartClientHeight. Those are the outer window dimensions, so a menu bar drawn inside the window takes its height out of that area. I'll measure the menu bar with heightForWidth at the start width and add it to the fixed height. When isNativeMenuBar() is true the menu bar lives outside the window, so it contributes nothing. The separate resize call is redundant next to setFixedSize, so it goes. A test should show the window, then check that the width is 477, that the height minus the menu bar height is 153, and that the status bar sits at the bottom.

ReadMainSettings currently moves straight to the stored Left/Top, with 200 as the fallback. I'll gather every QScreen geometry into plain ScreenRect values. Then I'll let a Qt-free helper, mainWindowStartPosition in app/window_placement, decide between the stored position and the default, using the window's current width and height. Keeping that decision out of the widget makes it testable without a display. It also lets the default live as kDefaultMainPosition instead of two repeated literals. I'm using full geometry rather than availableGeometry here because the question is only whether the window is visible somewhere.

The edge cases come from the offscreen 800×800 screen. (5000, 5000) and (-3000, 50) must fall back to (200, 200). (700, 550) is only partly on screen and must be kept, so the rule is any overlap, not full containment. The same placement header also serves the fit-to-picture mode in the display code, which now clamps to the available area.